The drop-down list of SimpleCombo gets slow when it is filled with hundreds or thousands of entries, such as a long list of names. Every entry is a single line of text, yet each is laid out on its own. The list should fill and scroll quickly at any length. Each entry must still show as one full-width line of the same height, and clicking must land on the right entry anywhere in the list.

The list widget inside SimpleCombo is a QListWidget. It is set to single selection, the horizontal scroll bar is always off and the vertical one always on. By default it sizes items one at a time, so a long list means measuring every entry, whether the text is a short "Li" or a long "O'Brien-Smithson, Mary Catherine Elizabeth". Every entry is one line of plain text, so that measuring tells us nothing new. I plan to turn on setUniformItemSizes(true) in the constructor, with a comment saying why. The list then takes one size and uses it for every row. Other ways to speed it up, such as batching the appends or moving to a model, would cost more and would not remove the cost of measuring each entry.

The risk is that the shared size comes from whichever entry gets measured, which here could be a short one. If so, long entries might look cut off or the hit testing might drift. The test fills the combo with 300 names, most of them long and every seventh one short, and then adds "Ng" at the end. It checks that the first row is at least one font line tall. At entries 0, 1, 7, 150 and 300 it checks that each row has the same height, is at least as wide as the viewport, and that itemAt at the row's centre returns that entry and one row lower returns the next.